Users cannot turn chapter marks in the output on or off from the settings form. Chapter marks should be a per-profile preference, on by default, that can be toggled in the settings form. The setting must be saved to the profile and survive a reload.

The settings form already has a group of preferences that the test drives. The engine combo is set to "Direct", which disables the overlap checkbox, and then btnOKClick runs. The test then checks that Output Dir, Work Dir, Engine and Overlap Stages were written under the "Main" section. Chapter marks are not part of that group. I need a checkbox, chkChapters, that the form fills in from the profile and saves under "Main" as "Chapter Marks" when OK is clicked. It should default to true, so existing profiles keep their chapter marks. Other code probably reads this key when writing output, and that still needs a look.

The test should pin down two things. First, a fresh profile shows the box checked. Second, after I clear it and click OK, the stored value is false. The read uses a default of true, so a missing key cannot pass the check by accident. Unlike overlap, the box should stay enabled for the Direct engine, because nothing suggests chapters depend on staged processing.